The posting data module builds the ajuste cached dataset, CAjuste, but nothing links it to the controls that should display it. The window's data-component table cannot describe a data source yet. Add DAjuste so that data-aware controls can show the adjustment rows.

Today the component kinds in DataComponentKind cover SQL queries, SQL tables, providers and client datasets. CreateDataComponent switches on that kind to build each entry of kDataComponents, and the `source` field names what each component works on: a connection, an SQL dataset or a provider. Nothing in that scheme describes a TDataSource. So CAjuste ends up as a dead end, and no control can bind to it. Hand-building one outside the table would break the pattern of creating components in order from kDataComponents.

I'll add a kDataSource kind and give `source` one more meaning, the dataset it feeds. The comment on DataComponentDefinition needs that extension too. DAjuste goes right after CAjuste, because lookup by name needs the dataset to exist first. The module also needs a switch case that creates the TDataSource and sets its name and dataset, a DAjuste() accessor and the data_source.h include. A test should check that DAjuste exists under that name and that its DataSet is the CAjuste instance.